Importing a table or view from a SQLite file cannot be looked at before it happens. The reader asks its questions part way through reading and then writes straight into the open database, so nothing can first see what the import would bring in: row and column counts, the warnings, and which cells had their values cut. It also opens the file twice. I want reading a SQLite table to be separate from asking and applying, the way the text and CSV imports now are. The end result for the user should stay the same: the same questions, in the same order, and the same notices.

Right now importSqliteFile does everything in one pass. It opens the file read-only, and then readSqliteTables opens it again to list the tables. It reads the chosen table, and in the middle of that it asks through the Prompter: askToTakeFirst when the table is too wide or too long, then askToTakeLosses. After that it calls replaceWithImported and restoreExported on the Database and shows three reports: blobs, refused popup items and cut bytes. Last, it sets the name, the modification time and the .pdb path from the file. Because the questions and the writes are mixed into the reading, the only way to learn what a SQLite import would do is to carry it out.

The CSV and text readers are being reshaped around an ImportPlan. The read fills in the table, a shape, the questions, the notices, the losses, the cut count and the cut places, and it fails with a PlanFailure and a Message instead of prompting. carryOutImport then asks the questions, applies the table and shows the notices. SQLite should produce the same plan so that all imports share one path. That means every helper that now takes a Prompter should return a Message instead. showError becomes a message builder. askToTakeFirst becomes a question that is empty when the whole table fits. reportRefusedItems becomes an optional notice. openReadOnly hands back its error, and listing the tables becomes a step on an already open connection. readSqliteTables keeps its prompting behaviour for callers, and the import reuses the one connection instead of opening the file a second time.

restoreExported writes to the Database, so it has to become a planning step. Field types, widths and popup items go into planned fields. The saved field names go into the header row of the table. The sort, filter, flags and increment go into planned settings. Two old guards move elsewhere: width was clamped to MaxFieldWidthUnits, and increment was set only when positive. I will store max(0, increment) and the raw width, and carryOutImport probably does the clamping and treats 0 as "leave it". I still need to check that it does, or the clamping is lost. In the same way, the name, time and path now come from originOf, and the name is overridden only when the side tables hold a name. The .pdb path logic then leaves this file, and so does the QDir include.

There are several edge cases. A cancel from the progress handler has to become a Cancelled failure with an empty message. I will also remove the handler right after reading, which the old code never did. A view with more rows than a database holds has no known count, so the plan's shape marks the row count as not exact. For a table, I still run count(*) to fill in the row count used in the question. The table-too-big question has to come before the loss question, and the notices must stay in the order blobs, refused items, cut bytes. A table name that is not in the file is now an Unreadable failure that carries the same text as before.

For cut places, I compare the maker's cutCount before and after each cell and note the record and the 1-based column. The CSV reader does this the same way.

Tests should cover these points. An exported table should come back with its types, names, widths, popups and settings in the plan, and that should change no database. A view that is too long should give one question and an inexact shape. A missing table should give Unreadable with the message. A progress callback that cancels should give Cancelled. A cell that was cut should land in cutPlaces at the right row and column. Finally, importSqliteFile run through carryOutImport should still give the same database as before.